In architect mode the scene is drawn through the engine's orthographic camera, but the game's own camera stays perspective. The RTS camera's touch handling reads the current game camera, so it treats the view as perspective. Touch positions are not shifted by the orthographic view's width and height, and picking rays fan out from the eye when they should run parallel to the view direction. Gestures and picks should follow the camera the user actually sees. Touch points should shift by the orthographic offset and back, and every ray should point along the view.

Today `AdjustForOrthographic` and `GetDirection` both ask `CurrentGameCamera()` for the camera and branch on its `m_bOrthographic`. In architect mode that pointer is the game's perspective camera. The orthographic camera is built by the engine when the frame is built. So `AdjustForOrthographic` returns the point unchanged instead of adding the offset from `m_fOrthoWidth` and `m_fOrthoHeight`. `GetDirection` also builds a frustum ray from `m_fHorizontalFOV`, `m_fVerticalFOV` and `m_fNear` instead of using the plain forward vector `f`. The flag on the current game camera is the wrong one to check.

The fix is to read the camera the last built frame was rendered through. I plan to use a `LastFrameCamera(Camera&)` helper that copies that camera out and reports whether one exists. A copy is better than a pointer because the frame's scene camera may be rebuilt while gestures run, and `GetDirection` already takes `m_cameraLock`. A copy also keeps the call sites simple: `camera.m_bOrthographic`, and so on. I could instead check the architect-mode flag and the shell link's ortho setting here, but that would copy the engine's decision. Reading the frame's camera follows whatever the engine really drew. The minimap footprint has the same bug, and I'm fixing it the same way by using `frame->scene->camera` when a scene exists.

Edge cases: when no frame camera exists, both functions must act as they do now when the camera pointer is null. `AdjustForOrthographic` returns `v`, and `GetDirection` keeps `d = f`. For a perspective frame camera the FOV path must stay the same. For an orthographic one, `GetDirection` should return `f` scaled by 100 whatever the touch point is. I still need to check that `Camera` default-constructs cheaply enough to be a local in these paths.

The tests should set up architect mode with an ortho-enabled shell link and assert that `gRenderCamera` is still perspective. They should then build an `Engine` whose `SetCamera` produces the orthographic render camera. They should check that positions shift by half the view at the window corner and shift back. They should also check that `GetDirection({0,0})` equals the normalised look direction times 100. Building the engine camera also moves the particle view matrices and global state, so the tests must restore those afterwards.